Running a scenario with --window fails with "--window: this build has no main window to play the scenario on" unless the build defines a special window-driver option. Every build should be able to play a scenario in the main window when --window is passed, with no build-dependent failure.

Right now makeDriver returns the headless driver when window is false. Otherwise it calls makeWindowDriver only under KELVANE_WINDOW_DRIVER and returns nullptr when that macro is missing. main then checks for the null driver and fails with the "no main window" message. The macro gate is the whole problem. I expect the window driver to be built unconditionally by the other changes that go with this one, so the #ifdef and the null return can go. makeDriver then picks between the two factories on the flag alone, and the window case comes first so the branch reads directly.

Once makeDriver can no longer return null, the null check and its message in main are dead code, and I drop them. driver can be a const unique_ptr since it is never reassigned. I should grep for KELVANE_WINDOW_DRIVER in the build files and remove it there too. A test should run a scenario with --window and check that it no longer exits with that error, and that the default path still goes headless.